The comm controller core puts up modal dialogs itself, through the global dialog layer, when it refuses a command or needs a value for an input command. That makes it awkward to run headless or under test. Its owner should decide how refusals are shown and where the answers come from. With nobody wired up, it should log the refusal, cancel the command and send nothing.

Today `ExecuteWithInput` calls `Dialogs().ShowMessage` for its warnings and `Dialogs().InputBox` to ask for the serial number, the RTC adjustment, the calibration page, the echo record count and the deadlock timeout. So the core blocks on a modal box, and a test cannot answer those questions.

Other classes are moving to a `MessageSink` and input/confirm policies from platform/OperatorReport.h, so I follow that pattern. I'll add public `Messages` and `Input` members beside `OnMemo` and `OnViewChanged`, and route the refuse lambda and every prompt through `Tell` and `Ask`. A per-core callback like the old OnMessage/OnError elsewhere would be inconsistent. Once nothing else uses platform/Dialogs.h, its include can go.

The empty-policy case matters most: `Ask` must return an empty answer so each branch hits `if (!answer) return false` and nothing reaches CmdIF. The main window probably has to assign both members. Tests should check that an unset Input sends nothing, that a supplied answer is parsed, and that an out-of-range value produces a refusal sent to Messages.